The pixel-change loop in the viewer image comparison test is one overlong line built from std::tuple values. It probably also relies on <tuple> arriving through some other header. It should be reformatted to fit the line-length limit the rest of the code is being brought under, with exactly the same pixels changed and the test outcome unchanged.

The loop in ComparisonCountsPixelsBeyondTheToleranceOutsideTheBoxes iterates over a braced list of std::tuple(x, y, delta) values and binds them with a structured binding. That line is too long, and the other files are being rewrapped under the same limit. It also uses std::tuple, and this file probably does not include <tuple> directly. Rather than add that include and wrap the list, I'll put the four triples in a named const int32_t changes[4][3] table. Structured bindings work on the built-in array rows, so the loop body can stay as it is and no extra header is needed.

The data must stay identical: (1,1,3), (9,4,3), (50,5,3), (60,5,1). That keeps three pixels three levels off, two of them inside the box at x 0-9, y 0-4, and one pixel one level off, as the comment says. The green channel index and the uint8_t(200 + delta) write stay the same. The test's existing expectations should still pass unchanged, which shows this is only a formatting change.